The placement tests for commands that copy a database pair (Save As, Create Backup, Load Backup) only check what the user sees: the error message and whether the target files kept their bytes. They cannot tell whether the menu item actually went through its declared file command and the shared placement step, or whether it reached the same result some other way. Each scenario should also confirm that the command ran the placement exactly once, under the name its declaration gives it, for the expected targets, and say whether the targets were put in place.

The parameterised `Ziele` tests currently take a `Paarbefehl`, which has a test name, the sentence its failure message starts with, and a lambda that sets up and runs the command. The three scenarios are a target locked by another program, a hot journal beside a target, and a write-protected target. They assert on `Fehlertext()` and on the images of the target files. That is all observable behaviour, and it says nothing about which path the command took. A menu handler that copied files itself, or ran the placement twice, would pass as long as the message and the bytes came out right. The placement step now keeps a record of each run: `data::Platzierungslaeufe()` returns entries that carry the command's declared name, the target paths and whether placing succeeded, and `data::PlatzierungslaeufeVergessen()` clears them. I want the tests to read that record.

Each `Paarbefehl` needs the name its declaration uses, because the record stores `befehl.befehl()` and not the test name. I add a `befehl` field and fill it with "Betrieb speichern unter ...", "Sicherungsdatei erstellen" and "Sicherungsdatei laden". These are the same strings the catalogue walk in the file-command tests now uses as its map keys. I could derive the name from the test name or from the menu action string, but spelling it out next to each case keeps the link to the declaration visible. It also makes a mismatch fail loudly instead of being papered over by a mapping.

The check lives in one helper on `Ziele`, `LaufPruefen(ziele, platziert)`. It asserts exactly one run, that the run's command name matches, that the targets match, and the `platziert` flag. It uses ASSERT on the count so that it does not index an empty vector. Paths need care. The test builds its targets with `Pfad(...)`, while the placement stores `platz.ziel` as the command computed it, so the two could differ by redundant separators or dot segments. Comparing `lexically_normal()` forms avoids false failures without touching the filesystem. That matters because `canonical` would fail on a target that does not exist. Order still counts, since the target list is meaningful as an ordered pair.

Setup itself may run placements. Opening the sample or copying it could go through the same step, so I clear the record right before `ausfuehren` in each scenario, after all preparation. In the hot-journal test the clear comes after the forked child has left its journal, and after `gezeigt` is recorded. Clearing too early would count setup runs and break the "exactly once" check.

What each scenario should pin down: a target held by another program gives one run with `platziert` false. A write-protected target also gives one run, not placed. A hot journal is played back first and the copy then succeeds, giving one run with `platziert` true. In the held-target case I place the check after the message assertion and before the transaction is committed, and the record is read where it stands. That probably does not matter, but it keeps the order natural.

Beyond this file, the fixture needs `data/placement.h` included. The record API and the command-taking `Platzieren` signature belong to the data layer. The other callers of `Platzieren` probably all need to pass their declared command, and that still needs a look across the project.